Saving a data (DAT) file over an existing one, with a backup kept, has to survive a crash or power cut at any moment. Whatever step the save has reached, the file's name must hold either the whole old file or the whole new one, never nothing and never a partial file. The previous contents must still end up in the .BAK beside it, replacing any older backup. This must also hold on file systems that refuse hard links, where the backup is a copy instead. No stray temporary files may be left in the folder afterwards.

The plan's DAT save already keeps the old file as X.BAK beside the chosen file and leaves the working folder's backup alone, as the existing test shows. What I still need to look at is the order of operations. If the old file is renamed to .BAK first and the new one written afterwards, there is a window with no X.DAT at all. Worse, a crash then leaves the user with only a backup. The older X.BAK also has to be replaced on the way, and that step can open a gap of its own.

The order that keeps the name whole is to make the backup from the old file while X.DAT still stands. A hard link is cheap and leaves the name untouched, and the backup should then take the .BAK name by rename. After that, the new contents replace X.DAT in one rename through the whole-file writer. That writer now syncs the temporary file before the rename and the folder after it, and refuses names that are no regular file. A file system may refuse the link, for example with EPERM. In that case the backup becomes a byte copy of the old file, which also never touches X.DAT. I prefer this to rename-then-write because only the link or copy approach keeps X.DAT in place at every step.

There are edge cases to handle. An older X.BAK is already there and must end up holding "old contents". Any intermediate names, which probably start with "X.", must be gone afterwards whether the link was taken or refused. The sub-folder case must still put the backup next to the chosen file.

The test should run both ways, links taken and links refused, using the system-call watcher. Its Before hook returns EPERM for links when refusing, and its After hook reads X.DAT after every rename and link. Each recorded state must be "old" or "new", and the last one "new". It should also check that a link was attempted first in both runs, that X.DAT ends as the small-system file and X.BAK as the old contents, and that no other name starting with "X." remains in the folder.